Several test fixtures each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The loops differ in small ways: sleep before or after checking, whether there is a final check after the deadline, and the sleep interval. The overlay X11 test's `wait_for` should use one shared waiting behaviour so that these tests behave consistently and stay simpler.

`OverlayX11Test::wait_for` currently reads the state once, then loops while `ready(state)` is false and the 5 s deadline has not passed. Each pass sleeps 20ms and re-reads. It returns the last state it read, whether or not `ready` held. The same pattern is duplicated across other test files with slight variations, so I want all of them to call one polling helper from `support/polling.h`. The helper takes the condition, a limit and an optional sleep interval, and some other call sites pass intervals such as 50ms.

Here the caller needs the state itself and not only a boolean. So I wrap the read inside the lambda, which assigns into a captured `state` before returning `ready(state)`. I ignore the helper's result, because callers inspect the returned state. The 5s limit and 20ms interval stay the same. One thing to confirm is that the helper checks the condition at least once before giving up, so `state` is always populated by a real `read()` and never left default-constructed. The existing overlay tests already exercise this path, so they should keep passing unchanged.